When an order window opened from the order list closes without saving, anything written while it was open is lost to the list. A typical case is renaming a contact in its contact picker, or deleting a stamp. The list's rows and the view pane keep showing stale data, such as the old contact name, until something else makes the list read again. These writes should be followed once the order window closes, just like writes made in any other window. The list should keep its place and should not be read again in full.

Today the tablesChanged handler in setAppEvents passes every change straight to mixList->followTables with a second argument of !m_writing. While openOrderWindow holds m_writing true around frmOrderItem::showOrder, that argument is false. The list then only notes the numbers written and waits for followSavedOrder to read it again on the saved order. This works when the window saves. When showOrder returns no value, though, followSavedOrder never runs. Whatever the window's pickers wrote was only noted and never followed, so the rows naming a renamed contact and the pane stay stale.

I still don't want the list reacting while the modal order window is open. So while m_writing is set, the handler will merge incoming changes into a TableChanges member instead of passing them on. I reset that member when the window opens and take it with std::exchange once the window closes, so nothing carries over to the next opening. After a save, I hand the gathered changes to followTables with false, as happens today, and then call followSavedOrder. Without a save, I hand them to followTables with its default, so they are followed as a write from elsewhere, keeping the list's place. The scoped rollback now covers only the showOrder call, so m_writing is false before any of this following runs. The header needs the tablechanges include, the new member and updated comments. The header comment on setAppEvents still describes the old notices and needs rewording.

The test should open an order window from the list and, while its dialog is the active modal widget, rename a contact with a direct UPDATE. It then rejects the dialog. It must check that the list kept its place without a full re-read and that the pane shows the new contact name.